The import code still names its types in the old lowercase-prefix style (tmoduleheaders, tprogramfiles, timportrunner, emibfileerror and similar), while the rest of the code base uses PascalCase. The import types should follow the PascalCase convention so names read consistently. Behaviour must not change.

This header declares FindModuleFile and LocateModule. Both take the scanned-header cache by reference as tmoduleheaders&. That class is being renamed to ModuleHeaders, so these declarations have to follow, or the header will name a type that no longer exists. The same goes for its forward declaration where one is used. The rename is part of a wider sweep: tprogramfiles becomes ProgramFiles, timportrunner becomes ImportRunner, tmoduleloader becomes ModuleLoader, tdisplaynames becomes DisplayNames, tmibconverter becomes MibConverter, and emibfileerror becomes MibFileError. The comments that mention those names change with them.

I keep toidfile and tmibfile untouched for now. They are used far more widely, and renaming them belongs in a separate step. The definitions in the matching source file need identical parameter types, otherwise they become separate overloads that nothing defines. This is a pure rename, so no behaviour changes and no new test is needed. A full build is the real check, together with a search for any leftover uses of the old names, for example in the benchmark that counts FilesRead.